A system alert that is up sits in front of every window, but the visibility answers ignore it. A view wholly behind an alert is still reported as seen. A view partly behind one still gets its touch point at its own centre, which may lie under the alert. When two alerts are up, the screen text still lists the one behind in full, even when the front alert hides it entirely. Tests and tools that ask whether a person could see or tap something then get wrong answers whenever an alert is showing. The wanted behaviour is that an alert covers what lies behind its frame, just as an opaque view in front does. A later alert should also cover an earlier one.

Today the screen survey adds the windows, the keyboard's keys and the status bar as covers. The status bar goes in last, as a node with no view. The visibility of a view is computed inline. It takes the view's visible rect in its window, shifts it to the screen, and subtracts every node from `node.end` onward. It names the front-most cover over the centre, or else the front-most one. Alerts never enter the node list, so nothing behind one counts as covered. An alert's own visibility has no path at all: the tree mode just prints its frame and its buttons.

I'll append one node per visible alert, after the status bar and in the order they were shown, so later alerts land in front. Each node records its alert. When such a node is the cover, `by` can point at the AlertView, and `nameOfView` will give the alert's text as `alertText` does. I'm not adding a new ScreenPart value for alerts. The status bar and keyboard get a part because they have no view, but an alert is a view, so `by` is the natural place for it. The subtraction loop becomes a shared helper, `takeOffCovers`, taking a rect, the whole frame, a window shift and a start index. `alertVisibility` then reuses it for an alert, or for one of its buttons, starting just past that alert's own node. The touch point has to be set inside the helper so both callers get it.

This needs several doc updates. The Unseen comment should list alerts among the covers, and `by` should mention AlertView. The Tree and screen-text modes need to say that an alert behind another shows only the buttons left in sight, with "(partly behind alert ...)", or gets no line when it is wholly hidden. Edge cases to handle: an alert that is no longer up, and a button frame of zero size. The tests should pin down a label wholly behind an alert as Covered by it, and a half-covered label whose touch point falls below the alert. They should also check the exact screen text, and that a taller second alert removes the first alert's line.